The CLI's export can only draw a version code typed on the command line. It should also take a saved drawing document, so a drawing made in the editor can be exported. A document whose stored code is invalid should be reported with the same validation messages a bad command-line code gets today.

Today ModelOfCode validates the code with TkVORFamilies::ValidateVersion, collecting errors into a TStrings. On failure it builds the "invalid version code '%1'" message from those errors and throws UsageError. That message-building lives inside ModelOfCode, so nothing else can reuse it. The document path I'm adding checks the stored code through TkVORFamilies::CheckStoredCode, which can repair a damaged code. When the code cannot be repaired, it needs the same error report, so I'm pulling the raising into its own function, RaiseInvalidCode, declared [[noreturn]] in the header.

RaiseInvalidCode reruns ValidateVersion only to gather the messages, then always throws. That lets ModelOfCode validate with a nullptr error list and call it only on failure. A failing code is therefore validated twice, but that is cheap and happens only when it fails. I chose this over passing an error list around, because CheckStoredCode probably doesn't expose one. A test should check that an invalid code still gives the same first line and the per-error lines, whether it comes from the command line or from a document.